Only the startup tests can simulate the pointer entering or leaving a control, through helpers private to that test file. The selection tests now need the same thing to check which status-line text stays after loading. The simulation should live in the shared UI test support so every test file can use it.

Right now the startup test file keeps its own Enter and Leave helpers in an anonymous namespace. Enter builds a QEnterEvent at (1, 1) and sends it to the control with QApplication::sendEvent. Leave sends a plain QEvent::Leave. The selection tests need the same hover simulation to check that a chapter list or store button enabled as loading ends shows "Book loaded" or "Chapter loaded", and not its hint. That holds until the pointer really moves. Copying the helpers into a second file would let the two copies drift apart, so I'm moving them into the shared support source and header, next to the other fixture helpers.

I'll give them clearer names, PointerEnters and PointerLeaves, and declare them in the vael::uitest namespace in the header. The support file will now need the QEnterEvent include. The startup test can then drop that include and import the two names instead. The helpers keep exactly the same behaviour, so the existing hint test should pass with only its calls renamed. The new selection test then checks the held status and the hint that comes back.